The notification code releases GLib resources by hand: it frees the repaired UTF-8 string, unrefs the bus connection and the D-Bus reply, and deletes the pending request at the end of the callback. Each of these is easy to miss when someone adds an early return or a new branch, and that would leak memory or a connection. Cleanup should happen on its own when scope ends, with behaviour unchanged. Code that serves custom-scheme web responses should follow the same pattern.

Today `valid_utf8` takes the buffer from `g_utf8_make_valid`, copies it into a `std::string` and calls `g_free`. `send_on_bus` casts the user data to `Pending*`, gets the connection with `g_bus_get_finish`, and only at the bottom calls `g_object_unref(bus)` inside the non-null branch and `delete pending`. The reply lambda checks for a null reply before `g_variant_unref`. Nothing leaks now, but the code is only correct because each exit path was written carefully.

I am moving ownership into scope-bound holders rather than adding more explicit frees. `g_autofree` on the repaired string lets me return the `char*` and build the `std::string` from it before the buffer is freed. A `std::unique_ptr<Pending>` fits because `Pending` is a plain C++ struct, and `g_autoptr(GDBusConnection)` and `g_autoptr(GVariant)` match the GLib types. Those autoptr cleanups handle null, so a failed bus lookup or call is still fine, and the null check before the unref can go. `pending` must stay alive until the call is issued, and with the unique_ptr it lives to the end of the function just as before. I will add `<memory>`. The reply lambda now does nothing with the result, so a short comment there should say that a notification is never retried.

The scheme-handler `finish` code gets the same treatment for its stream and response. Tests should confirm that invalid UTF-8 is still repaired, and that a notification is still sent when the bus is available and nothing breaks when it is not.